The guest update code names the PMS room table's columns with literal strings such as "firstname", "lastname" and "Language". It also writes out its own copy of the guest subscriber query. The same names and queries are spelled out again in the audit and the sync sweep, so a renamed column or changed query has to be tracked down by hand in each place. A misspelled name only fails when the code runs. What is wanted is for each column name and each guest query to be defined once and shared by everything that reads them. The reports must keep their current wording.

Today `nameOf` takes the column as a `QString`. It passes that string to `nameIsCut` and `text`, and uses it in three further ways: as part of the once-only report key, as the `%1` in the "is N characters long" message, and in a comparison against "firstname" that decides whether to return `firstName()` or `lastName()`. That last comparison is fragile. Any column that is not spelled exactly "firstname" silently falls through to the last name, and a typo at the call site compiles without complaint. `languageOf` and `UpdateGuestFromRoom` pass "Language", "firstname" and "lastname" as literals to `isNull` and `text`. `UpdateGuestOnRoom` spells out the whole `vw_Subscriber` select with `ConversationName='ConvHotel' AND DTMFAccessID=?`.

The audit and the sync sweep carry the same kind of literals: the `vmstable` select, the `Extension1..5` names, `upd_by_ptce`, the occupancy filters and the alias prefixes. They are moving to a shared `PmsColumn` enumeration with `PmsRoomTable` for the room table and a `GuestDirectory` with its `Query` for the subscriber view. This file should follow them, so that the room table and the guest view are each described in one place. I considered keeping string parameters and only moving the literals into shared constants. That would still let any string reach `nameOf` and would keep the firstname/lastname comparison. An enum closes the set of columns, and `room.name(column)` lets the row choose the name field itself. I still need to check that `PmsRoom` offers `isNull`, `text`, `nameIsCut` and `name` overloads taking `PmsColumn`.

The report text must not change. Operators read these messages, and the report key deduplicates them within a run. So I get the column's name back through `PmsRoomTable::name(column)` and use it both in the key and in the message. That keeps both exactly as they are, provided the table maps `FirstName` and `LastName` to "firstname" and "lastname" in that spelling. I need to confirm that mapping, because any other spelling or casing would change the message text and also the key.

The guest query for an extension now comes from `GuestDirectory::sql(GuestDirectory::Query::GuestOnExtension)`. Its text is the same select with the `DTMFAccessID=?` parameter, and it is still bound to `room.extension()` with the same keyset cursor and optimistic lock. The query table is indexed by the enum's value, so the order of the `Query` enumerators has to match the order of the texts. That is a quiet coupling I want to check when I look at the enum. The null handling stays as it is: a NULL first or last name is still written as an empty variant, and a non-numeric language is still reported and dropped.

A test should pin down three things. First, an over-long first name and an over-long last name each produce their message with the column spelled "firstname" or "lastname", and a repeat of the same row does not report again. Second, `nameOf` returns the first name for `FirstName` and the last name for `LastName`. Third, a non-numeric `Language` value produces the "is no number" report, cut to 40 characters. A check that `GuestOnExtension` yields the exact former query text would also guard the enum and table ordering.